The name-based control-engine calls on the server (AddControlEngine and the others) answer S_FALSE when they fail, and that failure is not recorded with its real cause. A caller reading the failure text should see why the inner call failed, for example a database constraint, and not just a success status.

Today FailureRecord::Finish clears the noted cause and returns the result unchanged when the result succeeds. It only builds the "<operation> failed (0x%08X): <cause>" text otherwise. S_FALSE is a success code, so every S_FALSE these operations return leaves no failure behind. Also, once the inner call such as ITFResources2::Add has finished, its cause survives only inside the text, mixed with its operation name and status. I split the failing half of Finish into FinishFailed, which records whatever code it is given. While building the text, it also keeps the one-line cause on its own in last_cause_. A caller can then note LastCause() again as its own cause.

I keep Finish as it is, rather than treating S_FALSE as a failure there, because other calls return S_FALSE as a plain success. One edge case is running out of memory partway through. In that case last_cause_ is cleared together with text_, so it never keeps the cause of an earlier failure.

Tests should pin down four things:
- LastCause after a failed Finish.
- The text FinishFailed gives for S_FALSE (0x00000001), both with a noted cause and without one.
- FinishFailed on its own, with no cause noted, sets LastCause to the description of the code.
- A plain Finish of S_FALSE leaves the previous failure text as it was.